When the settings file TARVE32.INI is missing and cannot be created (for example the folder cannot be written), the first-start message still says the file was created. The user then expects changes to last, and they do not. The message should say truthfully that the file could not be created and that the default values are in use. It should also say that changes will not be saved. Callers should be able to tell that this happened.

Right now LoadSettings calls SaveSettings when the error is kErrFileNotFound or kErrPathNotFound, but it ignores the boolean result. It then builds the report from the error number and the data folder alone. So the text from LoadErrorMessage for a missing file (probably the "file was created" wording) is shown even when the write failed. I'll build the report first. If SaveSettings returns false, I'll mark it with a new SettingsNotSaved flag so callers can, for instance, warn before saving later. Only for kErrFileNotFound will I replace Message with a new kNotCreatedMessage. I leave the missing-folder case (error 76) with its own message, because that text probably already explains the folder problem. Doing this in LoadSettings, and not in LoadErrorMessage, keeps that function a pure mapping from error number to text. The title stays as it is. I'll declare the message constant in the header so tests can compare against it, and mark LoadSettings and SaveSettings as nodiscard so that a dropped result like this one is caught in future.

The test should make the save fail reliably, even when running as root. A directory named TARVE32.INI.tmp in the way of the temporary file does that. The test should expect error 53, the flag set, the new message, and no TARVE32.INI left behind.